The birth-place section of the person dialog builds its own set of place fields: name with a search button, country, longitude, latitude, time zone offset and IANA zone picker. Taking over a place from the place list also writes every field by hand. Other dialogs that edit a place need the same fields with the same ranges, precision and zone handling. Keeping several hand-built copies in step invites drift, such as one copy losing the quarter-hour zones. The person dialog should use one shared place editor, and its behaviour should stay the same for the user.

Today PersonDialog::setupUI builds the "Geburtsort" group box out of a QFormLayout. It holds a name QLineEdit with a "Suchen..." button beside it and a country edit limited to three characters. Longitude and latitude are NumberFields with four decimals, ranges of ±180 and ±90 and a degree suffix. The zone offset field runs from ZONE_MIN to ZONE_MAX (-12 to +14), steps by 0.5 and shows ZONE_DECIMALS decimals. An editable IANA combo box is filled from BirthTimeZone::availableIds, with a case-insensitive, contains-matching completer. zoneId and setZoneId read and write that combo directly, and onOrtSuchen copies name, country, coordinates and standard zone from the chosen Orte into the widgets one by one.

None of this belongs to the person dialog in particular. It is the generic "edit a place" form, and it is probably needed wherever places are edited. I want it in one widget, PlaceFields, built with a mode (Use::BirthPlace here). Ranges, decimals, the completer setup and the zone-id lookup then live in a single place. The bounds and the comment about Nepal and Chatham zones move with it, so the dialog no longer needs ZONE_MIN and ZONE_MAX. ZONE_DECIMALS stays in the dialog because it still decides elsewhere whether a zone difference counts as a user change. Its comment should say that it mirrors the decimals PlaceFields shows. Ideally the dialog would read that number from the widget, but a constant with a clear comment is enough for now. The QCompleter include goes away, since the dialog no longer touches the completer.

I could rewrite every use of m_ortEdit, m_laengeSpin and the rest to go through accessor calls. That would touch a lot of logic that has nothing to do with the move, such as offset updates, automatic mode and change detection. Instead I keep the member pointers and fill them from the widget's accessors: nameEdit, searchButton, countryEdit, longitudeSpin, latitudeSpin, zoneSpin and zoneCombo. The auto-time-zone checkbox and whatever follows it still need to sit in the same form, so PlaceFields exposes form() and I add the checkbox as a row there. The group box gets a QVBoxLayout that holds the widget. The header needs a forward declaration of PlaceFields and an m_placeFields member.

zoneId and setZoneId become delegations. The old behaviour should be reproduced: trimmed current text on read, and on write an existing entry is selected, otherwise the text is set as edit text, so unknown ids survive. I need to check that PlaceFields does exactly this. In onOrtSuchen, showPlace(place) replaces the field-by-field copy, and it must also set the standard zone into the spin box, since the comment relies on that. After it, the nearest-zone fallback through m_places->nearestZone and updateOffsets stay as they are. Order matters: showPlace runs first, then setZoneId overrides the combo.

Edge cases: the combo must still start with no selection (index -1), because an empty zone id probably means "none chosen". The search button must keep autoDefault false, or Enter in the name field would open the search instead of accepting the dialog. The object names (ortEdit, landEdit, laengeSpin, breiteSpin, zeitzoneSpin, tzCombo, ortSuchenButton) must be kept, since tests or the signal wiring may look them up. The search button's click handler is still connected in the dialog, so that connection needs a look to make sure it uses the returned pointer.

Tests should cover several points. After choosing a place, the fields hold its name, country, coordinates and a zone such as 5.75 without rounding. zoneId round-trips both a listed id and an unlisted one. The autoCheck row still appears in the same form. The widgets are still findable by their old object names.